The sources do not match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, and trailing comments on neighbouring lines do not line up. Every formatter run over a touched file drags these unrelated layout edits into real work and makes reviews noisy. The whole tree, including the landscape-object reader, should be in the form the formatter produces, with no change in behaviour.

In readLandscapeObject the code already works. The problem is only layout. The guard that reports "the object has part lines but no origin line" sits on one line that runs past what I take to be a 120-column limit. The lineFault call inside the need lambda is wrapped by hand in a way the formatter would not choose. The comment after `int section = 1;` is not in the column that a trailing-comment alignment rule wants, given the `long firstPartLine = 0;` comment just above it. Other files have the same drift in both directions. Some long statements need breaking. Other wrapped expressions, such as the kMonths table or a single-statement formatDotTime, now fit on one line, and some case labels share a line.

I run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand edits would leave other files out of step, and the next person who formats a file would meet the same noise again. Keeping this pass free of any logic change keeps the review trivial. The include regrouping in the benchmark file also has to be checked: system headers like unistd.h now come first, and the code still has to compile when they are ordered that way. Nothing about behaviour should move. The message texts, the order of the checks and the section numbering stay exactly as they are. To pin this down, the existing tests should pass unchanged, and a second run of the formatter should report no further edits.